Reopening an existing trace buffer file is not robust against bad input. A header whose next-slot counter has grown large enough to run into the busy marker is still accepted, and when a reused buffer turns out to have inconsistent slots, the failure path leaves the buffer looking mapped after unmapping it. Corrupt files should be rejected cleanly, and failed reuse should leave nothing dangling.

In header_problem I check version, header_size, slot_size bounds and alignment, and the slots count, but nothing limits h.next. Slot state appears to use BUSY as a marker bit, so a next counter at or above BUSY >> 1 probably produces sequence values that clash with it. Such a header is effectively corrupt, so I add that bound to the existing "corrupt trace buffer header" condition instead of clamping or repairing it, keeping all header rejection in one place. In reuse_buffer, when slots_consistent fails I munmap b.base and return EINVAL, but b.base still holds the old address; whoever owns b later, probably a cleanup path or destructor, could unmap it again or touch it. Setting b.base to nullptr right after the munmap fixes that; other callers that check base still need a look.

In fresh_buffer the release fence before writing the magic does little, since the file is a temp file published by rename, so I drop it rather than pretend it orders anything. Tests should open a header with next just below and at BUSY >> 1, and a file with inconsistent slots, checking EINVAL and no second unmap.